When the invoice list is saved as CSV from the overview, the dialog always proposes "rechnungsliste.csv", whatever period is selected. Exporting the list for two quarters in a row therefore offers the same name, and one file easily overwrites the other. The two VAT statement exports already propose a name that carries the period. The invoice list should do the same, so all three exports behave alike. The overview's constructor has also grown long, with three nearly identical save handlers. It should be easier to read without changing the layout or the other behaviour.

Right now the `TUebersicht_Frame` constructor does everything in one long run. It builds the twelve-month chart and its table, then the open-invoices and best-customers row, then the VAT group with the period controls and export buttons. After that it adds the status label, preselects the last finished quarter and wires every signal. At the end are three lambdas for `pdf_BT`, `csv_BT` and `liste_BT`. Each one calls `dateiWaehlen` with a title, a proposed name and a filter, and if the result is not empty it calls `pdfSpeichern`, `csvSpeichern` or `rechnungslisteSpeichern`.

The user-visible problem is in the third lambda. The two VAT exports format their pattern with `dateiZeitraum(von_DE, bis_DE)`, but the invoice list passes the fixed literal "rechnungsliste.csv". Each handler is written out by hand, so nothing keeps the three copies alike. Patching only the literal would fix the name for now, but the next change to one handler could easily miss the others.

So I'll pull the shared shape into one private helper, `speichernAnbieten`. It takes the button, the dialog title, a name pattern with a %1 placeholder, the filter, and a pointer to the member function that writes the file. Its lambda fills the pattern at click time, so it uses whatever period von_DE and bis_DE show then. It calls the chosen member through the pointer only if a file was picked. All three exports then share one code path, and the list now gets "rechnungsliste-%1.csv". I prefer the member-function pointer to passing a `std::function`, because all three savers are members taking a path. The pointer type is `bool (TUebersicht_Frame::*)(const QString &)`, so I still need to check that `pdfSpeichern`, `csvSpeichern` and `rechnungslisteSpeichern` really have that exact signature. If one differs, it won't compile, and I'd rather find out now.

While I'm in here, I'll split the layout building into `buildMonate`, `buildOffenUndKunden` and `buildMwst`. The first and last return their `QGroupBox`, and the middle one returns its `QHBoxLayout`. The constructor adds them to the vertical layout in the same order as today. The widgets are still created with `inhalt` or the group box as parent, and through `fkNamed` with the same object names, so lookups by name keep working. The order matters in one way: the members `offen_BT`, `zeitraum_CB`, `jahr_SB`, `berechnen_BT` and the export buttons are assigned inside the builders. So the quarter preselection, the first `zeitraumGewaehlt()` call and every `connect` must stay after all three builders have run. I'll keep that tail in the constructor, unchanged, right after the status label.

The header needs forward declarations for `QGroupBox` and `QHBoxLayout`, plus the four new private declarations. A short comment on the helper should explain why the proposed name includes the period. `QPushButton` must already be known in the header for the parameter type, and I should confirm that.

A test should pin down the proposed file names. With a given quarter selected, the invoice-list button should propose "rechnungsliste-" followed by the period string, and the two VAT buttons should keep their current names. After the user changes the period, the next click should use the new period. Cancelling the dialog should write nothing. Each button should call the right saver, which I can check by the content or format of the written file. Finally, the frame should still have its children under the same object names, and its initial selection should still be the previous quarter. That shows the restructuring left the layout and startup state unchanged.